There is no way to capture what I play in the windowed emulator so that pixtor-headless can replay it. I want pixtor to take an option naming a file, and to write both joypads' input for the last cartridge started into that file as a joypad script that reproduces the game exactly. This matters for bug reports and regression tests.

The main form already has a per-frame hook. PumpMessages calls FrameDone on the last scan line, and FrameDone ticks the frame clock. Nothing in the form counts frames since the cartridge was started or looks at NES->JOY->Buttons, so I need state in the header. I'll add a frame count, reset to zero in StartCartridge and bumped in FrameDone. I'll also hold an owned std::ofstream, which is why <fstream> comes in, and the last buttons written for each of the two pads. A public InputRecordPath holds the target file, and main sets it from the new --record option. An empty path means no recording.

I sample on the line where the console reads the pads, not at frame end, so each frame number matches the read that the game actually sees. I write a line only when a pad's buttons change. That keeps the script short and stays correct, because each entry holds until the next one. The file starts with the cartridge's file name and explicit releases of pads 1 and 2 at frame 0, and it is flushed on every write so a crash doesn't lose the tail. Starting another cartridge reopens the file and resets RecordedButtons, so only the last game is kept. A test should start a cartridge with a path set, press a button, and check the frame-numbered lines against the headless script format.